Numeric options on the latkit command line accept more than plain decimal numbers, and they report bad input poorly. Today a value like 0x4, 0b100 or 0o4 is quietly taken as a number. A word given where a number belongs gets a confusing "not in range" complaint instead of a clear message. Every numeric option, for every subcommand, should accept only decimal digits, with a sign and, for fractional options, a point and exponent. Anything else should be refused with a message that names the value and says a decimal number was expected. Separately, "at most 1 elements" and similar counts in messages should read grammatically.

The run function builds the CLI11 app, has each subcommand register its options through calls such as addhasse, addidentity and addmember, and then calls app.parse. Numbers are converted by CLI11 itself. That conversion takes the 0x, 0b and 0o prefixes, and when the argument is a word it reports that the value is not in range. Users should never type hex, and that message sends them looking in the wrong place. So the number check has to run before any other check on the option, including the range checks that some options add.

I don't want to touch each addX function, and I don't want to remember the check for every future option. Instead I walk the finished app once, just before parsing, and recurse through get_subcommands. To classify an option I use get_type_name. Its part before any ':' is "INT", "UINT" or "FLOAT", and the rest describes the attached checks, as in "INT in [3 - 16]". For each option of those types I add a transform, because a transform is placed ahead of the existing validators, so it runs first. If it returns an empty string the value passes. Otherwise it says "\"v\" is not a whole number in decimal digits", with "whole " left out for FLOAT. Relying on the type-name prefix is a convention, and I should check that every numeric option here really carries one of those names.

isdecimal takes an optional sign, then digits. When fraction is set it also allows one point and an optional e/E exponent, which has its own sign and must have at least one digit. It needs at least one digit in the mantissa and must consume the whole string. That means "", "+", ".", "1e" and "1.2.3" all fail, while "-5", ".5" and "5." pass as fractions. A leading "-" passes for UINT, and the range checks or CLI11 still reject it as before.

Separately, latticesetname and the progress messages switch to plural() from progressline.h, so that "at most 1 element" reads right. Tests should cover several things: 0x4, 0b100 and 0o4 are refused with the new message, a word gives the decimal message rather than "not in range", a valid value still reaches its range check, fractional forms like 1.5e-3 are accepted, and options inside subcommands are covered too.